When an exporter asks the page PNG cache for a page, the calling thread either encodes that page itself or sits idle until the background worker finishes it. If the page is already being encoded, the caller just waits, even when other queued pages have not been started. On multi-core machines this wastes a core during export. While it waits for its own page, a caller should help with pending work so that pages are ready sooner.

Today `Png` looks up the entry. If the entry is not done and is not the one recorded in `inProgress`, it takes the key off the queue, encodes it on the calling thread, and marks it done. Otherwise it waits on `changed` until the worker finishes. Only the worker is tracked, through a single optional key. A caller that finds its page being encoded has nothing to do but block, even with a long queue behind it. I want the caller to loop while its entry is not done. On each turn it takes its own key if that key is queued or nobody holds it. Failing that, it takes the back of the queue, because the worker pops the front, and the two threads then work from opposite ends of the queue. It waits on `changed` only when its page is busy and the queue is empty.

Since a caller may now encode a page the worker is not on, one optional key can no longer describe what is running. I'm replacing it with `std::set<Key> busy`, which means adding `<set>` to the header, and `Work` inserts and erases its key there too. After each encode the caller writes into `encoded[*take]`, not into the entry it asked for, and calls `notify_all` so that other waiters wake. Because `encoded` is a `std::map`, `entry` stays valid across these insertions. A test should check that a caller waiting on a busy page drains other queued pages, and that every page still comes back exactly once and correct.